Several of the UDP test tools each carry their own copy of the same small helpers: a monotonic nanosecond clock and a parser for "address:port" text. These copies can drift apart. The tools should share one definition, so that a fix or change to address parsing or timing lands everywhere at once.

This file defines NowNs, which reads CLOCK_MONOTONIC and returns nanoseconds, and ParseAddress, which splits at the last colon, takes the port with atoi and parses the host with inet_aton. Another tool has byte-for-byte identical copies of both. The batched responder also repeats the socket-and-bind boilerplate, and several places fill mmsghdr entries by hand. I am pulling the duplicated plumbing into a shared header, UdpPlumbing.h. In this file that means deleting the local NowNs and ParseAddress and including the header, so callers here keep using the same names. A shared header is better than leaving each tool self-contained, because a fix to the parsing edge cases would otherwise have to be made in every copy.

The shared versions must behave the same as these copies. Text with no colon is rejected. The rfind keeps splitting at the last colon. A bad host still makes inet_aton return false. The port is still taken with atoi and narrowed to 16 bits. The other tools also need to include the header and drop their own copies. I should probably check whether this file's remaining includes, such as ctime, are still needed. A test should pin down the result of ParseAddress for a valid address, for text with no colon and for a bad host, and check that NowNs never decreases between calls.